When a large file download from the Qira server is cut off by a dropped connection, everything already received is thrown away, and the next attempt starts again from byte zero. For multi-megabyte files on shaky links this can mean never finishing. A retried download of the same file version should pick up where the previous one stopped and fetch only the missing bytes.

TQiraRangeDownload::Run currently always walks the chunks from 0 to the count derived from size. Chunk i asks for bytes from i·Chunk (plus one after the first) up to min((i+1)·Chunk, size). It records the connection's OpenCount on chunk 0 and throws if a later chunk sees a different count. The caller will soon keep a partial file for a known version and pass in how many bytes it already holds. So Run needs a start offset, defaulting to 0 so existing callers are unchanged.

I don't want to shift chunk boundaries to begin at start. That would change every request's range and make resumed fetches look different from fresh ones. Instead I keep the usual bounds. The first chunk to fetch is the one whose end (i+1)·Chunk reaches start, which is (start−1)/Chunk for a positive start. Its lower bound is clamped up to start with qMax. The session baseline must be taken on that first fetched chunk rather than i == 0, or the session check would misfire. If start already equals size, the loop should fetch nothing. A test should cut a fetch in the third chunk, check the partial file holds exactly the served bytes, then refetch and verify only the remainder is served.